Checked access on TStringList2 (Text, Tag, operator[], Last) costs too much in hot paths. The rules index token lists in their inner loops. Each access pays for an out-of-line bounds check and then a second check from vector::at. I want the same out_of_range behaviour and message, but with cheap access on the valid path.

Today CheckIndex lives in the .cpp file. It tests i < 0 or i >= entries_.size(), builds the out_of_range message inline, and returns the index. Text and Tag then pass that index to entries_.at(), which checks the bounds a second time. So each access in the rules' inner loops makes a call across the translation unit, and the compiler cannot inline it because its body sits in the .cpp file. I will move the comparison into an inline CheckIndex in the header and mark the bad branch [[unlikely]]. The cold part, building the message and throwing, goes into a separate [[noreturn]] ThrowBadIndex that stays in the .cpp file.

Text and Tag can then use entries_[] instead of at(), since the index has already been validated. The negative-index case still goes through the same test. The message text must stay exactly as it is. Tests should pin down three things. Index -1 throws. Index Count() throws, with the message giving the index and the count. The last valid index returns the right Text and Tag. Last() on an empty list should also throw.